When the inspection send window stores the relay's answer, the record and the car's transmission state are written separately. If the second write fails, the user is told the result went onto the inspection record only, and the two now disagree. The result should be stored on the record and on its car together, or not at all. It should only be stored for a car that belongs to the calling dealer of the calling association. The association account should no longer be able to write either piece on its own.

Today StoreResult in the send window makes two separate writes. The first is a call to CarCheck.SP_CarCheck_SendResult, with an accepted flag the client works out itself: "Y" for MSG50000, otherwise empty. The second is an UPDATE of TBL_JH_DemoMaster that sets CheckSendYN and CheckSendDay for the record's CarCheckNo, ShopNo and ShopBaseNo. Because these are separate statements, there are three outcomes: nothing stored, record only, or both. The window has a separate message for the record-only case. That half-stored state is the problem. The record says the send succeeded while the car's ledger row does not, and the UPDATE is an open write on a car table from the association connection.

I am moving both writes into a single procedure, SP_JH_CarCheckSendResultSave, called on the association connection. It writes the record and the car in one transaction. The acceptance flag is derived inside the procedure from the code, and the client passes CheckSendDay instead of YN. StoreResult then becomes a plain success-or-failure call. The record-only branch and its message go away, leaving the single "nothing stored" message for any failure. I could keep the two client calls and wrap them in a client-side transaction, which the existing code seems to invite. But that still leaves the association account allowed to call SP_CarCheck_SendResult and to UPDATE TBL_JH_DemoMaster directly. The trust tests should list both as forbidden, so a server-side procedure is the only path that closes them.

The procedure has to check that the car belongs to the caller. The car is looked up by ShopNo and ShopBaseNo in the caller's association database. A ledger number that belongs to another dealer of the same association must be refused with "대장을 찾을 수 없습니다.". A shop number that exists only in another association must be refused with "등록되지 않은 상사입니다.". In both cases the record row and every car must stay as they were. A rejected code must not just leave the old acceptance in place. It has to clear CheckSendYN on both the record and the car, while still storing the new MSGCode and CheckSendDay.

Atomicity needs its own case. If another transaction holds the record row, the procedure has to fail on the lock wait and leave the car untouched too. That proves the car update is not committed ahead of the record. In the test I open a second admin connection, take a FOR UPDATE lock on the dealer's Direct_2018 rows, and lower innodb_lock_wait_timeout to 1 for the gov session. Afterwards I restore the default and roll back the holder.

The procedure test runs each data row against three cars. One belongs to the calling dealer, one to another dealer in VXDATA, and one to a dealer only in BSDATA. Each car has a matching Direct_2018 record with MSGCode "OLD" and a prior "Y" sent on "20240101". After the call, each car's CheckSendYN and CheckSendDay and its record's MSGCode and CheckSendYN should show the new values only when the call succeeded and the car is the caller's. Every other car and record should keep the old ones. The file's header comment should also say the procedures run as the association account, since that is what m_gov is.

Other things have to change as well. The server trust test's inspectionWritesStayInTheAssociation needs a DemoMaster row and a call to the new procedure without YN. The send window test needs a case where the car's ledger number differs, to show that nothing is stored and the window stays open with the single message. Any grants that still let the association account reach the old procedure or update DemoMaster probably need a look.